A second start of the viewer sends its launch parameters to the running viewer and exits. If that viewer is closing and ends before it reads them, the parameters are lost and nothing opens. The second start should then take over at once and show the parameters itself, without waiting out the full timeout.

Today main checks isRunning() and, if another viewer holds the lock, calls sendMessage(query, 5000) and returns 0 whatever the result. A viewer whose window was just closed can accept the connection and then exit with the text unread, and the request disappears. I want one call on SingleInstance that delivers the text and reports what happened. It is handOver, returning a Status. When the peer ends without taking the text, the sender should take the lock and come back as Listening, so main goes on to parse the query and build the window itself. Quietly retrying the send inside the old call would hide the outcome from main, which needs to know it must now serve the parameters. The model also has to accept a hand-over at any time through takeHandOver instead of holding hand-overs during start-up.

The test starts the probe in "ending" mode, so the listener ends without reading. It checks four things. handOver returns Listening. It returns before the 5000 ms bound rather than timing out. The probe exits with code 0. A later acquire() on the sender still reports Listening, which shows the sender kept the lock.